The program does not yet open the settings windows or the games windows, such as the cloud-shooting game ("Spiel: Wolken treffen"). Lessons that lead to these windows have nothing to show. The program should register them at startup like the shell, course and text-typing windows, so users can reach them.

Today registerProgramWindows registers only the shell, course and text-typing windows. It takes a Random but throws it away with a (void) cast, because no window so far needs chance. The games need both time and chance. The cloud game's test builds its window through registerGamesWindows with a ManualClock and a SeededRandom, so the games registration takes the clock and the random source. The settings registration takes only the registry. So I call registerSettingsWindows(registry) and registerGamesWindows(registry, clock, random) after the existing three. I drop the (void)random, since random is now used. I also include the two new headers.

I pass the injected Clock and Random through rather than making fresh ones inside the games. That keeps the windows controllable in tests, the way text typing already gets the clock. The registration order probably matters only if window names collide, and that still needs a look. The games' own tests pin the behaviour down. What this function needs is a check that both groups of windows can be looked up in a registry filled by registerProgramWindows.